The GDI wrapper classes keep raw handles and free them by hand. CGdiObject deletes in its destructor, CDC calls DeleteDC, and the paint buffer pairs DeleteObject and DeleteDC itself. That is easy to get wrong on error paths, such as freeing a DIB section that was made without pixels. Ownership should come from the project's existing RAII handle types, with the public behaviour left unchanged.

Today CGdiObject holds a bare HGDIOBJ. Its destructor calls DeleteObject. Detach swaps the handle out with std::exchange. DeleteObject detaches the handle and then calls ::DeleteObject. The CHandle.h header already defines a CGdiObjectHandle wrapper, so I will make m_hObject one of those and default the destructor, letting the wrapper's own cleanup free the handle. GetSafeHandle and the HBITMAP and HFONT conversions then need to go through Get(). Attach needs an owner-level form that refuses a "none" handle and refuses when a handle is already held, matching the old AttachHandle. Detach maps to Release. DeleteObject keeps its "FALSE when empty" guard and otherwise returns whether Close returned zero.

The same approach applies to CDC with CMemDCHandle. CPaintDC and CClientDC must detach their contexts before the owner would call DeleteDC on them. In the paint buffer, the DIB section has to be deselected before the bitmap handle resets, because a selected bitmap is not deleted. Direct uses of m_hObject and m_hDC elsewhere need Get(), and those callers still need a look. A test should check three things: Attach on a non-empty object fails, Detach leaves the handle alive, and destroying the object frees it exactly once.